The Vim adapter sometimes reports different matches or capture groups than running `:s` directly in Vim. This happens with patterns that have groups inside repetitions, optional groups that do not match, lookbehind, `\zs`, `\V`, or alternation with `^`. Its results should agree exactly with Vim's own substitution for these patterns too.

Today `VimAdapter` builds a JSON request with op `compile`, carrying the pattern plus the `wrappable` and `attempt` forms from `ReadVimPattern`. For searching it sends op `find` with `reload`, `all` and `limit`. The adapter's request fields look fine. The likely problem is in how the helper process handles these two ops, because its matches and captures drift from `:s` for the harder group cases. I want the adapter to call helper handlers that evaluate the pattern the way Vim's engine really does. I will route both requests to new op names, `vm_compile` and `vm_find`, and keep every other field as it is. I am not reworking the old `compile`/`find` handlers in place, since something else may rely on them. That still needs a look.

The helper side must handle both new ops. Otherwise every request fails, probably surfacing as `kBadAnswer`. The `AgreesWithColonSRunDirectly` test should pin down a set of cases run against every text in its table, which includes multibyte and CRLF text:
- a repeated alternation group followed by an optional group
- a nested group inside a repetition
- a `\%(...\)\?` group next to a `$` alternation
- a captured `\@<=` lookbehind
- `\V` with a group
- `^` alternated with `\s`
- `\@!` combined with `\zs`